The CPU engine's code is being moved so that it lives under the engine namespace, next to the other engine backends, rather than in a top-level cpu namespace. Its public names (CpuEngine, available_targets, restrict_targets, target_name, instruction_set) must now be reached as engine::cpu. This test file for the CPU engine still uses the old cpu:: spelling and will no longer compile. Update it to the new namespace so that the engine suites and the instruction-set checks build and run again. The tests' behaviour must not change.

This test file reaches the CPU backend through a bare cpu:: qualifier. That appears in the cpu_case factory for the parameterised PushEngines suite, in run_cpu, and in the CpuEngine tests that loop over available_targets, call restrict_targets, and compare instruction_set() to target_name(). The backend is moving under engine::cpu, which matches other call sites that now spell engine::cpu::CpuEngine and engine::vulkan::Renderer. Once that move happens, the unqualified cpu:: no longer resolves and the file fails to compile.

One option is a local namespace alias, or a using-declaration, that maps cpu to engine::cpu. That would keep the edit small. I prefer writing out engine::cpu:: at each use instead. It matches how the other updated files read, and it does not hide where the symbols come from. It also avoids clashing with anything else in the test's namespace called cpu. The test already qualifies engine::PushEngine, so engine resolves from the namespace this test already uses. Spelling out the full path makes the line in cpu_case longer, so I wrap the trailing true onto its own line and keep the initializer readable.

Nothing about behaviour changes. The factory still builds a CpuEngine with the given thread count and still passes the same true flag. ResultsDoNotDependOnTheInstructionSet still compares the best and stepped outcomes for every target, records a property per target, and finishes with restrict_targets(0). That last call matters: it puts target selection back to its default so later tests are not left pinned to one instruction set. DescribesItself keeps its checks that describe() reports 3 threads and that CpuEngine(0).threads() is at least 1.

Beyond this file, any other tests or tools that use cpu:: probably need the same update. The benchmark-style main that now uses engine::cpu::CpuEngine suggests that work is underway, but the rest still needs a check. No new tests are needed. The existing ones already pin the backend description, the thread-count fallback, and results that match across instruction sets. What matters is that they compile and pass unchanged after the rename.